The variable-completion popup behaves like a tree, not a plain list. With the keyboard, Right arrow moves the current cell into the value column when it should stay on the row. End and Home should jump to the last and first rows, and Up and Down should step one row at a time with the whole row selected. The rows also need to be tall enough for the editor pane's font. The popup should feel like a simple single-selection list, because that is how users expect to pick a variable by keyboard.

Right now TFrmAutoComp builds LstHensu as a bare QTreeView and then sets it up in the constructor. It makes the header sections unclickable, turns off stretching of the last section, hides the root decoration, blocks expansion and double-click expansion, and asks for uniform row heights. Even so, a tree view moves its current index across columns, so Right moves to the value column. Row height comes only from the first row's size hint, so nothing ties it to the font the popup uses.

I want a dedicated view class, TVarListView, in its own header, UnitAutoCompView.h. It owns all of that list-only configuration and overrides cursor movement so that Left and Right never change the column while Home, End, Up and Down work on rows. It also gets a FitRowHeight call. MakeVarList calls it right after FRows->SetRows, so the height follows the current font before the column widths are measured. I prefer this to filtering keys in the popup's event handling, because the view is where navigation lives, and other users of LstHensu then get the same behaviour. Selection behaviour, selection mode and edit triggers can stay in the form for now.

The pointer type changes in the form's header, and every place that included QTreeView for LstHensu needs the new header instead, including the bench code and the tests. The double-click test only needs the QAbstractItemView interface. A new test should press End, Right, Up, Home and Down on a four-row list. It should check that the column stays 0, that row 0 is selected after Home, and that rowHeight(0) is at least the pane font's height.